Writing a workbook with identifiers as rows should not need a second, turned copy of the whole matrix in memory; large matrices make that copy expensive. The .xls and .xlsx writers should accept the matrix either as it is or turned. Whichever way the turned sheet is produced, the result must be exactly the workbook that writing an already turned matrix would give, byte for byte, in both Excel formats. That includes blank cells, text cells and numbers with a comma decimal separator.

Today `save_matrix_to_excel` into an `AtomicFile` takes an `OutputMatrix`. Underneath it, both writers walk the matrix with `row_count()` and `for_each_cell_in_row`. The .xls side uses `plan_sheet`, `write_sheet` and `write_cells`. The .xlsx side uses `check_fits_a_worksheet` and `write_sheet`. So the only way to get a turned sheet is to build a turned matrix first. I want the writers to take a `SheetRows`, which is the matrix as it is or turned. It offers the same row-by-row interface and probably gathers a turned row from a block of identifiers at a time. Because it keeps state, the writers take it by value and their inner steps take it by non-const reference. The progress callback and `matrix_size_text` then read from the sheet or its `grid()`. The non-turned path has to stay exactly as before.

The risk is in the reading, not in the formats. Each writer passes over the rows twice. For .xls that is the plan and then the cells. For .xlsx it is the check and then the XML. So a turned view has to give identical rows on both passes and across its block edges. The .xls layout also checks that each DBCELL lands at its planned offset, so any drift between the passes would show up there.

The test builds 7 samples by 150 identifiers plus the "Sample" and "ID" columns. It fills the cells with a mix of blanks, "n/a" and comma decimals, then turns the rows by hand into a second matrix. For each variant, it writes `SheetRows(m, true)` and `SheetRows(turned)`. Their bytes must be equal, and the file must be past a small size, so a near-empty workbook cannot pass. With 152 turned rows, the sheet spans several .xls row blocks and several identifier blocks.